On a slow download, a read of the paced body can take a long time to fill its buffer. During that time the caller cannot report progress or check whether the transfer should stop. A receive time-out is also reported as a failed read, not as the line being too slow. Reads should hand back partial data regularly, and silence lasting the whole pace window should count as too slow.

Today `Next` keeps calling `ReadArrived` until the buffer is full or `stop_` is set. On a line that trickles bytes, that loop can run for a long time. The caller gets nothing back in the meantime, so it cannot show progress or notice a cancel. I want a cap on how long one call keeps filling once it holds some bytes. I'm adding a `kLongestFillMs` of 500 ms, measured from the start of the call. When `got` is still zero, the loop keeps waiting, and `ReadArrived` bounds each wait by the receive time-out. That is why a call waits at most the pace's window for its first byte. I prefer this to shrinking the buffer, because fast lines still fill whole buffers.

The second part is about `ReadArrived`. When `InternetQueryDataAvailable` or `InternetReadFile` fails with `ERROR_INTERNET_TIMEOUT`, the current code sets `kFailed`. A timeout means silence for the whole window, so it should set `kTooSlow`. I need to read `GetLastError` right after the calls, before anything else can overwrite it. Tests should pin three things. A trickling source must return `kData` with a part-full buffer after about the cap. A timeout must yield `kTooSlow`. A stop must still come only after the bytes read before it.